The status-report benchmarks cover decoding, matching and sustained UDP ingest. They have no figure for what a single tick's commit costs when many groups change at once. In the running program each rewritten item file is synced to the disk, so we need to see the commit of changes spread over all ten groups both with and without those syncs, and how much the syncs add, printed as one readable line after the table. The benchmark's hand-built station setup should also follow the moved headers and the shared workspace that the tests now use.

Right now the Fixture in this benchmark builds its own station by hand. It makes a unique_ptr AppSettings from the INI path, then LangStrings, DeviceDirectory, a ReportStatus, a SilentFrontend, a SystemClock and an AppState, and wires all of them into a StatusStation. It includes app/app_settings.h, app/frontend.h and app/lang_strings.h. Those headers now live under settings/ and common/. The station tests and the fuzz target have already switched to test::TestWorkspace, so this hand wiring is a third copy that drifts every time the station's constructor changes.

I'll make the Fixture hold a test::TestWorkspace built over the same temp dir with test::Net::System, since the ingest benchmarks use real loopback sockets. It will keep raw pointers to the workspace's settings, directory and station. The fields the benchmarks touch (settings, directory, station) keep their names, so the existing benchmark bodies only need the arrow syntax they already use. The settings tweaks (language 1, logEnable, baseDir "logs") still get applied before directory->load(false). I need to check that the workspace reads ZELO.INI from the directory the same way the old AppSettings constructor did. The fixture's destructor still removes the directory.

The new measurement is BM_TickCommitOfTenGroups. Each iteration decodes two reports per group, with devices g*kPerGroup+17 and +517, and then calls commitPendingSaves once. That gives ten item-file rewrites and ten log lines. The variant is n % 16 with n incremented each iteration, so consecutive iterations really change the outlets and the commit has work to do. The case of n wrapping back to an equal variant after sixteen ticks doesn't matter, because it differs from the previous tick every time. The items processed count is iterations × kGroups × 2. It uses UseRealTime because the sync cost is wall-clock waiting and not CPU.

For the sync toggle I'll use a bench::SyncSwitch scoped to the benchmark, driven by the range argument and labelled with ArgName "sync". The other option is a setting on the station. The directory benchmark already uses the same switch to leave out syncs while it lays out files, so the two stay consistent, and the production path doesn't grow a benchmark-only knob. The switch has to be constructed after Fixture setup, so the initial file layout isn't affected. Otherwise its scope only has to cover the loop, and declaring it after fx does that.

To report the difference I'll replace BENCHMARK_MAIN with a main that passes a bench::FigureReporter callback to runBenchmarks. The callback looks up both runs by their full names, "BM_TickCommitOfTenGroups/sync:1" and "/sync:0", in microseconds, and prints milliseconds plus the difference. It only prints when both figures are positive, because a --benchmark_filter that excludes one variant would otherwise give a nonsense line. The directory benchmark is dropping its own ratio reporter for the same helper, so both files format their extra figures the same way.

The header comment at the top should name the new measurement. As for checking it: the benchmark has to run without asserting under both arguments, the summary line must show up only when both variants ran, and the sync:1 figure should be noticeably larger on a real disk. On tmpfs the two may be close, and that's acceptable.